The loading-mode source file wraps every single-statement `if`, `else` and `for` body in braces. That is out of step with the brace style used elsewhere in the codebase, where single-statement bodies are written without braces. The file ends up longer and noisier than it needs to be. I'd like this file brought in line with that convention so it reads like its neighbours. No behaviour should change. Control flow, error messages, logging output and the order of operations in setup, splash cycling, execution, progress reporting and finishing must all stay exactly as they are now.

The loading-mode implementation currently braces every conditional and loop body, even where the body is one statement. That covers the destructor's quit-handler removal and task deletion, the early return and the throw in AddLoadingTask, and the clamps in GetPercentageComplete and OnProgress. It also covers the layout load in Setup, the null checks and the break in CycleSplashScreens, the weight summation in Execute, the FinishLoading call in Update, and the timing log loop and the abort/else branch in FinishLoading. The request is purely stylistic: unbrace the single-statement bodies to match the prevailing convention.

This is a formatting change, so the main thing to get right is that nothing shifts semantically. For each site I check that the braced block holds exactly one statement. Then removing the braces can't change which statements the condition or loop governs. The if/else in FinishLoading is the spot to watch. Both arms are single calls, MainLoop::Exit() and OnAfterLoad(), and the else binds to the nearest if, which is the abort check. So the unbraced form keeps the same pairing and creates no dangling-else ambiguity.

Multi-statement blocks keep their braces. The loop in CycleSplashScreens that adds SetImageTask and the alpha tasks stays braced. So does the per-task loop in Execute and the element loop that sets up cue points. The locked section in GetPercentageComplete stays braced too. Scoping matters for that last one, because the ScopedLock's lifetime is tied to its block. Unbracing a block like that would widen the lock's scope, so I don't touch it. In OnProgress the lock is declared at function scope after the clamps, so unbracing those clamps leaves its extent where it is.

Two constructs need a closer look. The `if` with an initializer in Setup, where an AutoResource<Layout> is declared in the condition, still confines the resource's lifetime to the if statement without braces, so the layout resource is released at the same point. The STRATA_THROW in AddLoadingTask is a macro. If it expands to several statements rather than one expression or a do-while(0) wrapper, dropping the braces would leave only its first statement under the condition. I still need to check its definition before unbracing that site. The same goes for the guarded Internal::LogWrite call, if that turns out to be a macro.

I considered running a formatter over the whole file instead of editing by hand. That risks reflowing unrelated lines and muddying review. A targeted cleanup keeps the change minimal and easy to verify as behaviour-neutral. I also leave alone anything that isn't brace style, such as the min/clamp logic and the float comparisons written as `!(x > 0.0f)`, which deliberately treat NaN as zero. Rewriting those would be a behavioural change, not style.

No other code should need changes, since no signatures or declarations move. For testing, the existing behaviour is what should be pinned. A null task is ignored, and adding a task while the worker runs still throws. Percentage stays clamped between 0 and 100, and a NaN or negative progress fraction reads as zero. An aborted load exits the main loop, while a normal one calls OnAfterLoad. The build and any existing tests passing unchanged is the real acceptance criterion here.